When text is searched piece by piece, a pattern with a multiline ^ can give matches that differ from a search of the whole text, or miss matches. This happens when a piece ends in more than one line feed. Piecewise search should report exactly the matches that a whole-text search reports, wherever the pieces split.

Today, when m_holdsFinalLineFeed is set and the segment is not at the text end, search drops one trailing '\n' if the segment's from lies before the end. That works because PCRE2's (?m)^ does not match after a line feed that ends its subject, and it does not treat that spot as one where more text could change the result. With "a\n\n" as the piece, though, chopping one line feed leaves "a\n", and now the first line feed ends the subject. (?m)\s(?=^) then fails at index 1, when the whole text "a\n\nb" matches there. So I must hold back every trailing line feed, not just the last one.

I walk end back while the character before it is '\n', but never below max(from, 0), so the text is never cut before the search start. I then truncate. For the test, I run (?m)\s(?=^) over "a\n\nb" in pieces and check it agrees with the whole-text result.